Record locks taken by this library only work between processes that use the library itself. A different program sharing the same data files cannot take a lock that our code respects, and it cannot see the locks we hold. We want a record lock to be a documented, fixed byte in the file's lock file. That byte is found by hashing the letter "R" followed by the key text "<record type>:<row>" with 64-bit FNV-1a and keeping the low 62 bits. Then any program that builds the same key text blocks us, and sees our locks, in the same place.

The library already refuses a record that another process holds. The existing test RecordLockOfAnotherProcessAnswersSevenUntilItDies shows that xio_rd_record returns the locked answer until the holder dies. That only proves library-to-library behaviour, though. The byte the library locks for a given record is probably either internal or derived in a way nobody outside can reproduce. A separate tool working on the same MASTER files, outside this library, has no way to meet our locks. So the need is a stable, public mapping from a record to a byte in the file named by xio::lock_file_path.

I'll define the offset as the FNV-1a 64 hash of "R" plus "<record type>:<row>", masked to the low 62 bits. FNV-1a is simple enough that any language can reimplement it in a few lines. The "R" prefix separates record locks from any other kinds of lock that may share the lock file. Masking to 62 bits keeps the offset positive and well inside off_t, so fcntl never sees a negative or overflowing l_start. Collisions between different keys only cause false contention, never a missed lock, and with 62 bits that is negligible. The key text must use the plain decimal record type and row, with nothing extra, or outsiders won't match it. The lock-taking, lock-testing and unlock paths in the record-lock code all need to compute the same offset. The helper that does it should probably be the only place this rule lives.

There is one pitfall with POSIX byte locks: they belong to the process, and closing any descriptor on the lock file drops all of them. Whatever descriptor the record locks use must stay open for the handle's lifetime, and I still need to check that nothing else opens and closes the lock file underneath. Rewriting a record with xio_rep_record must also check the same byte. A foreign holder should block the rewrite, not just the read-with-lock.

The test should pin both directions. First, a spawned holder opens the lock file directly and write-locks the computed byte for customer C2's row. Our locked read and our rewrite of C2 must then answer XIO_LOCKED, while C1 is still readable with a lock. Second, with our own lock on C2, a forked child runs F_GETLK on that byte and must see a conflicting lock. After xio_unlock_record, the same probe must report F_UNLCK. The probe has to be a separate process, because a process never conflicts with its own fcntl locks.

The test will compute the hash independently with the literal FNV constants, not call into the library. That way it guards the on-disk contract itself, not just internal consistency.